A backup whose index file holds an impossible date, such as "Date=1e300", should not be listed as a backup. Today such a value is taken as a real date, and turning it into a calendar date is undefined. Only dates that name a day in the years 1 to 9999 should count.

Today `EnumHiveBackups` reports a subfolder when it holds the index file and at least one other file, and the only check on its "Date" is that it is above 0. So 1e300 passes. When such a day number reaches `FromDayNumber`, that function does `qint64(std::floor(days))`, and converting a double beyond the 64-bit range to an integer is undefined. I want one range check, finite and from 0001-01-01 up to but not including 10000-01-01, that `FromDayNumber` uses to return an empty `QDateTime`. The listing probably needs the same check so that the backup is skipped. I prefer refusing the date over clamping it, because clamping would invent a date the user never set. Infinity and NaN fail the finite test, and the upper bound is exclusive.

The test adds a far-future folder holding the index file with Date=1e300 and a second file. The second file matters: without it the folder would be passed over for holding the index file alone, and the test would pass for the wrong reason. The test should pin down that this folder is missing from the found list while the other backups are still reported.